Tests driving a child process need to stop it mid-run, for example to make it answer late after a timeout, and to know when it has actually consumed its input. Today the helper that owns the child only reads its output and waits for its exit status.

The helper class that runs a child already collects its output lines and can wait up to a bound for its exit status, which is 128 plus the signal number when the child is killed. It offers no way to act on the child while it runs. The test of the port answering only after the gateway's time-out probably needs the port frozen and later resumed, so I want a call that sends a signal such as SIGSTOP or SIGCONT. It returns false when there is no valid pid or kill fails, which covers a child that has already ended.

To avoid sleeping blindly, I also want to see how far the child has read. The rchar field of /proc/<pid>/io counts bytes read through read calls. I read it with fopen and fscanf, which needs the cstdio include. I return -1 when there is no child, the file cannot be opened or the field does not parse. This is Linux-only. A test should check that a stopped child's count stays flat and starts growing again after SIGCONT.